The book check only asks whether a page's picture file exists. A file that exists may still be a FIFO or device, far too large, or may declare a huge pixel count. The check should flag such pictures as errors and tell the author why each cannot be used.

Right now `Checker::check` asks `engine.imageURL(page, run.mainLang)` for each ordered page. It reduces the answer to a boolean and passes that to `PageChecks::pictureRule`, which only reports `picture-missing` when no file is found. A picture that exists but that the image code refuses to read passes the check silently. Such a picture is a file that is not regular, one above `ImageCodec::maxFileBytes`, or one whose header declares more than `maxPixelCount` pixels. The author then gets a white page with no explanation. So I keep the optional URL, and when it is present I run `ImageCodec::inspectFile` on it. The resulting `FileProbe` goes to `pictureRule` as a new parameter.

When there is no picture I pass an empty probe, and the missing-file message wins in that case. `pictureRule`'s new parameter has a default. That means other callers probably still compile, though they are worth a look. A test should check each fault's wording: a FIFO, a file over the size limit, and a header with too many pixels. It should also check that a sound picture adds no issue.